The mail tests start their Python SMTP server scripts in two separate ways. The shared test server can only run the store script with no extra arguments, and it can only read files named by a number and a suffix. The TLS and pacing tests therefore keep their own copy of the launch code, and when a server fails to start they report nothing beyond a zero port. I want one test server that can run any script with arguments and read any file from its folder.

Today the TAiosmtpdServer constructor always runs tests/support/smtp_store.py and passes only the temporary folder. Stored(n, suffix) builds a file name from a number and a suffix. Because of this, the TLS test file has its own TTlsServer. It starts the process the same way, waits for the "PORT " line, stops the process in its destructor and reads "events", but it has a weaker failure signal. Keeping both copies doubles the code. So I'm making the shared server general rather than keeping the copy. The constructor takes args and a script path. The argument list stays script, then folder, then args, because that is the order the TLS and slow-reader scripts already expect. Stored becomes File(name), which goes through FFolder.filePath. A missing file still yields an empty string.

The header probably needs defaults, empty args and the store script, so existing callers keep compiling. Callers of Stored have to move to File with the name spelled out, and that still needs a look. Events() can presumably read File("events"). In the TLS and pace tests, ASSERT_TRUE(server.Running()) << server.Error() replaces the port check, and Port() and Address() replace the field. Those tests should still pin down the same outcomes and event logs.